The send-dialog test has grown long and brittle. It re-checks things other tests already own: how every note field is encoded on the wire, how the address list sorts by name, and the title and icon of every message box. A change to one wording or one default then breaks many rows here for no gain. The test should keep only what this dialog is responsible for: the bytes sent, the log, whether the note counts as delivered, one box per ending, and the controls coming back. The box text should be checked only where the log does not already say how the send ended.

Today each test builds a fully populated note through NotaDePrueba, with expiry date, bold and underline, font, colour, position and a text. Campos spells out every encoded field, and Transferencia wraps those fields in the protocol frame. Each row of terminaciones checks the box's title, text and icon on top of the bytes, the delivered flag and the log tail. Two helper lambdas, enviada and callado, generate the "sent" rows and the "silent" rows. The list test clicks the name heading twice to check sorting both ways. The second-send test checks the wording of the question, and alPropioServidor checks the success box.

Most of that duplicates coverage that belongs elsewhere. The field encodings probably belong to the session's test, and the heading sorts to the network tab's list, though I still want to confirm both are really covered there. The titles and icons repeat the same few strings across a dozen rows. What this dialog owns is narrower. It drives the client, writes the log, marks the entry delivered or not, shows exactly one box, and re-enables its controls under that box. Those are what I want the rows to pin down.

I'll keep a single note with default fields and only its text set. The text uses é, ñ and ó plus CRLF, so the Latin-1 bytes of TEXT are still checked exactly. The rest of the frame becomes the default note's encoding, written out literally, including FONT_COLOR:-2147483640, which is a system colour. The title, text and icon columns collapse into one optional texto column, compared only when it is non-empty. It gets filled where the log alone cannot tell the ending apart: the two withdrawal messages and the successful host check. With fewer columns, one fila lambda is clearer than keeping enviada and callado.

I'll also drop rows that add nothing. "greeting unanswered" ends like the silent-mid-note case, and "check: version unanswered" likewise. The port update and the permanent withdrawal fit in one row, which still proves the ACTUALIZE_MY_SERVER_PORT line goes before NOTA_BEGIN. In fila, texto must come before puertoPropio and comprobar. That means "no server" passes an empty text before -1, the successful check row passes text, 0 and true, and the refused check row passes an empty text, 0 and true. The "note end unanswered" log becomes the no-answer error with " Terminando conexión." appended.

Elsewhere, Dialogo takes a text instead of a whole DatosNota, so the ideogram case just passes its string. The Columna member goes, and the list test calls the free Columna directly. It keeps one wildcard and two addresses and checks that the list is ordered by address. The empty-list rowCount check is redundant with the address prompt, so it goes too. In the second send, I keep the check that No is the default button but drop the question's wording. alPropioServidor checks the Entregada flag and that the board received kTexto, instead of checking the box. With IconoMensaje and the header clicks gone, the Mensaje.h and QHeaderView includes can go.

Each termination should still pin the following: the exact bytes the peer receives, and Terminado firing once. The controls must be enabled while the box is up, and there must be exactly one box. The delivered flag and the tail of the log must match, and the box text must match wherever it carries the withdrawal period or the remote version.